The fake DNS server used by the tests and benchmarks only knows how to answer every query, answer late, or stay silent for everything or for some names. A real resolver or network loses some packets and often rations how many queries it answers per client each second. There is no way to reproduce either case, so nobody can check that the DNS pre-check shrinks its window, retries, or switches itself off under loss. The server should be able to drop a share of queries and to cap its answer rate, and the command-line tool should expose both.

Today `readQueries` counts each query and, when recording is on, records its name. It skips the reply before the filter only when `m_silent` is set or when `replyFor` returns `Reply::Silent`. Otherwise it applies the filter and answers, possibly after `m_delayMs`. Silence is all or nothing, and there is no loss that is partial or depends on timing. I will add two knobs. `setDropEvery(n)` leaves every Nth query unanswered, using the existing `m_queryCount` modulo n. `setMaxRate(perSecond)` answers at most that many queries in any second. Both clamp negative values to 0, which means off. The drop check goes after the silent check, so silent names stay silent and are not counted as "answered" toward the rate.

For the rate limit I will use a sliding window, not a per-calendar-second counter. With a fixed bucket, a client could get twice the rate through across a bucket boundary. I will keep a deque of answer times in milliseconds on a `QElapsedTimer`, started lazily, and pop entries 1000 ms old or older. If the deque already holds `m_maxRate` entries, the query is dropped. Dropped queries are not stored, so they don't eat future capacity. `setMaxRate` clears the deque, so changing the rate starts fresh. The header needs `<QElapsedTimer>` and `<deque>`. The class comment should mention leaving some queries unanswered.

The standalone server's main needs `--drop-every` and `--max-rate`, plus a `--silent` flag it lacks today, so the benchmark can run a "conditions" mode. Tests should feed many names through `DnsPrecheck` against every 2nd or every 10th query dropped and against a 100-per-second ration. They should check that the window shrinks, never overfills, and that the pre-check switches off only in the harsh cases.